The welcome menu has no way to go straight to the city map. The menu windows can already open the gender chooser through the screen curtain. The city map needs the same kind of opening. Otherwise the player cannot move from the welcome screen into the game's main map screen.

The menu window helpers, such as OpenGenderWindow, fill the curtain's slots and start it. The gender helper puts the welcome screen in kSlotWelcome and g_pChooseGender in kSlotForm, then calls g_blind->Start(1.0f, 7.0f, 0.1f, nullptr). The city map should open the same way. I add a helper that fills kSlotWelcome with the menu and kSlotMainFrame with g_pMainFrame. It returns false when g_blind, g_pMainFrame or the menu is missing. This matches the other helpers instead of being special-cased, and the curtain then closes the welcome screen and opens the map. Before the map shows, the player's vehicle on it should be current, so I call CVelmo::RefreshPlayerVehicleOnMap first. That is probably a new static on CVelmo.

The file needs MainFrame.h and Velmo.h. A test should check three things. The function returns false without a main frame. When it succeeds, both slots are set. The curtain has started.